The lab tests set kernel settings inside a namespace, such as ignoring echoes, enabling forwarding, dropping the ICMP rate limit or widening the ping group range, by running the sysctl program. On hosts without that program, these setups fail. Those tests should run without depending on sysctl being installed.

Today the tests call Exec or Shell with "sysctl -qw name=value" inside the server or client namespace. That only works where a sysctl binary exists. The kernel exposes the same settings as files under /proc/sys, so NetLab can write there directly. I turn the dotted name into a path by replacing dots with slashes after the "/proc/sys/" prefix, which is why the loop starts at index 10 and leaves the prefix alone. The write has to happen inside the namespace to change that namespace's value and not the host's. So I run /bin/sh through Exec and pass the value and path as positional arguments, not spliced into the line. That keeps values with spaces intact, such as ping_group_range's "0 2147483647".

The combined shell lines in the ICMP and ping-check tests split into two Sysctl calls plus a plain Exec for the route. Each step then reports its own failure. Every test should still pass wherever a sysctl binary is missing.